When extraction runs with several payload writer threads, those writers compete for the CPU with the thread that inflates the stream and the thread that reads entries. Every writer waits on those two, so when a writer takes their processor the whole pipeline stalls. Writers should only use the CPU time the reader and inflater leave over, so that throughput improves on busy or small machines.

Right now payload_writer_pool starts each worker with threads.emplace_back. The lambda blocks the stopping signals and then calls run(). The workers get the same scheduling class and nice value as every other thread. On Linux, the scheduler can place a newly woken writer on the core where the inflating thread or the entry-reading thread is running and take its time. Writers can only consume what those two produce, so a stolen slice holds up everyone. I want the writers to be plain throughput work. I'll move them to SCHED_BATCH, which has no wake-up preemption, and raise their nice value by 5 so they carry a lower weight.

On Linux, sched_setscheduler(0, ...) and setpriority with the result of gettid apply to the calling thread only, not the whole process. That matters, because the reader must keep its priority. getpriority can legitimately return -1, so I clear errno before the call and check it after. Failures are ignored on purpose: this is a hint, and extraction must not fail because of it. I'll call the helper after block_stopping_signals and before run(). It needs the sched, resource and syscall headers, and I'll move the atomic include into sorted order while I'm in there. A test would mostly check that extraction output stays unchanged. It could optionally check, on Linux, that a writer thread reports SCHED_BATCH and a higher nice value than the main thread.